Only the images tab can put a decoded picture onto a display surface, through its own local helper. Other views that want to show a picture the same way would have to copy that code. Drawing a picture, offset by the one-pixel border and clipped to the surface, should be something the surface itself can do.

Right now ImagesTab has a file-local DrawPicture(Surface&, const Picture&). It reaches into surface.image() and writes rows starting at scanline y + 1 and column x + 1. Width and height are clamped to image width − 1 and height − 1, and it then calls surface.update(). This is pixel-level knowledge of the surface's own buffer living in a caller. The natural fix is to move it onto Surface as a drawPicture member next to drawText and copyFrom. It can then use image_ directly and call update() itself. Surface's header gains an include of images/Picture.h, and the implementation needs <algorithm> for std::min.

The three ImagesTab callers switch to the member: the two on PhoneIm_ and the one on Image_. The local helper goes away. The clipping should stay exactly as it is.

A test should pin down three things. First, the picture's (0,0) lands at surface pixel (1,1). Second, a picture larger than the surface is cut without writing outside it. Third, the border row and column are left untouched.